When a still (a live capture, a frame taken from a clip, or a scanned picture) cannot be stored, the capture window shows only the generic "得不到图片，请检查原因！" notice. The store now refuses to write when the examination's image folder has been replaced by a link leading outside the station folder, and in that case the operator is given no reason at all. The capture window should show the store's own explanation whenever a still is refused for that reason, and keep the generic notice for other failures such as a full disk or a folder that refuses writes.

Today the capture window has three places that store a still through `ImageStore::storeCapture`: `cap_image`, whose failure goes through its `notStored` lambda, `storeClipFrame`, and `scan_image`. Each one treats an empty name as a single kind of failure and shows the same information box. `storeCapture` can now report a refusal through an optional out-string, the last parameter after `silentQuality50`, when the folder no longer lies in the station. It also checks this again in `placeAside` just before the rename, because the folder may be swapped while the still is written. Nothing in this window collects that reason yet.

I will pass a local `refused` string at each call. Where the existing call omitted `silentQuality50`, I now have to pass `false` explicitly to reach the new parameter. The choice of notice belongs in one helper, `ImageActions::sayStillNotStored`, which the image editor's save-as-new path also uses. It shows the refusal with an exclamation icon, or the old text with the information icon when the reason is empty. Keeping that rule in one place is better than copying the branch into every caller, and `overwrite` in the editor makes its own `outsideStation` check. For `notStored` I give the lambda a defaulted `refused` argument, so any other return through it in `cap_image`, probably in the `g_yc_active` branch, still produces the generic notice unchanged. `storeClipFrame` previously passed no parent, and it still passes none.

There are a few edge cases. In `scan_image`, a null picture skips the store entirely, so `refused` stays empty and the generic notice is correct. If the folder is refused before the temporary file is made, `storeCapture` returns early with the reason set. If the refusal comes inside `placeAside`, the loop breaks and the name comes back empty with the reason set. I still need to check whether the temporary file is cleaned up in that case, since that lies outside this window.

A test should point an examination's image folder at a link outside the station and then capture, take a clip frame, and scan. Each should show the refusal text, add no thumbnail, and leave no file behind the link. A forced write fault inside the real folder should still produce "得不到图片，请检查原因！".